When the program names itself in messages from how it was started (argv[0]), it only splits at '/'. On Windows a backslash path or a "Tarnwood.exe" ends up in the message. It should be named the way users start it, matching the executable's own short name.

Today InvokedName takes the text after the last '/' in argv0. On Windows, a path that uses only backslashes stays whole, and the ".exe" suffix is kept. The Windows ExecutableShortName already does this properly. It takes FileNameOf the executable path and drops a trailing ".exe", compared case-insensitively with _stricmp, but only when the name is longer than the suffix. Fixing InvokedName on its own would copy that logic a second time. Instead I will move the rule into PathText as one function, ProgramNameOf, declared in the shared header. The Windows body moves into the Windows PathText file, along with the <cstring> include. ExecutableShortName and InvokedName both call it. The Linux PathText file also needs a version, and there ".exe" stays part of the name.

The edge cases need care. A file named ".exe" alone keeps its name, because the check requires the name to be strictly longer than the suffix. Other suffixes such as ".scr" stay. A path ending in a slash gives an empty name, and InvokedName then still falls back to its default, as does an empty or null argv0. The shared test should pin down only the cases that behave the same on both platforms: plain and relative paths, ".scr", a trailing slash, and the empty string. The ".exe" and backslash cases belong in each platform's own test.